The main window today has only a caption, a close box and a minimise box. It cannot be resized, maximised or made full screen. Users want to resize or maximise it with the usual controls, and to switch to a borderless full-screen view on the current monitor and back again. The switch must leave other windows working normally.

CreateMainWindow builds the window with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, so the frame is fixed and has no maximise box. I'm switching it to WS_OVERLAPPEDWINDOW. AdjustWindowRect still uses the same style, so the extra width and height stay right. The device then has to follow the client size, and ClientSize already reports it. The header comment needs updating to match. For full screen I'm avoiding an exclusive Direct3D mode change. Instead the window becomes a frameless WS_POPUP that covers the rcMonitor of the nearest monitor. Nothing switches modes, and other windows keep working.

Before going full screen I save the style and the GetWindowPlacement result, so leaving restores them with SWP_FRAMECHANGED. Edge cases: there is no live window; the caller asks for the state it is already in, which should just succeed; and the placement or monitor query fails, which should return false so the caller can report LastErrorText. UnregisterMainClass must clear the flag. A test should pin down a round trip that keeps the original style and placement, and that IsFullScreen tracks the state.